In the generated dialog layout, a radio button that comes right before a multi-line field gets that field as its label partner. The field is then squeezed onto the radio's row, which crowds multi-line input such as a matrix typed one row per line. A multi-line field that follows a radio button should get a row of its own, with its own label.

PlanDialog walks the planned order. When a control of a label-like kind is followed by the next unplaced control, and that control is a field, it makes a Labelled row from the pair and marks the field as placed. Radio buttons count as labels here. That suits a single-line edit that finishes the radio's sentence. It does not suit a field marked with the "multiline" layout hint, because that field needs vertical room and its own label instead of sharing the radio's line.

I only want to narrow the pairing rule. If the label-like control is a Radio and the next field has the "multiline" hint, I skip the Labelled row and let the field be placed on its own in the usual way. Other label kinds keep pairing with multi-line fields as before, since only the radio case is the problem. A test should pin down a radio followed by a multi-line edit. In the scaling dialog, the matrix field 2987 should come out as a QPlainTextEdit where rows typed with Return produce the same CONFIG the script runner sends.